The logic can ask the user for text through message and input boxes, but it cannot ask where to save a file. Exporting a report, for example as a PDF, needs a proper save dialog with a suggested name, a filter and a default extension. Tests must be able to script that question and record it like the other boxes.

Today the Dialogs interface offers only message() and input(). QtDialogs implements both on real widgets, and ScriptedDialogs answers them from a script and records each box. Nothing asks for a save path, so code such as the report window has no way to let the user choose a target file. I want the question to go through Dialogs too, not a direct QFileDialog call, so that tests can answer it. I'm adding a FileRequest with title, preset, filter and suffix, plus a pure virtual saveFile() that returns a native path, or empty text on cancel.

In QtDialogs I build a QFileDialog instead of using the static helper. That lets me set AcceptSave and AnyFile, give a default suffix for names typed without one, pre-select the preset, and set an object name so the dialog can be found. Qt already confirms an overwrite in save mode. I convert the preset to Qt separators on the way in and the result back to native separators on the way out. The scripted side needs a File kind, a chooseFile() step and an "F title | preset" protocol line. A test should check that protocol line, the cancel case, and that an unexpected file question fails.